Attaching or reloading an external reference currently renames every layer, linetype, style and block in the referenced drawing to "PREFIX|NAME" before copying it in. The drawing being read is changed just so the host gets the right names, which means an xref can only come from a private, writable copy of the file. The dependent names should be given to the copies in the host, and the referenced drawing should be left untouched. Shared records like layer "0" and the ByBlock, ByLayer and Continuous linetypes should still map to the host's own, and a plain block insert should behave exactly as it does now.

Today `readReference` reads the file into a side database and runs `prefixRecords` over every named table of that side. For each record that `keepsItsName` doesn't exempt, it calls `setName`. Then it calls `db->insert`. The cloner's `resolveAcross` knows nothing about prefixes. It looks up the source name in the destination and clones through `cloneAcrossInto` if it finds nothing. So the only way to get dependent names was to change the source first. I'd rather teach the cloner the naming. A `dependentPrefix_` member can drive a `dependentName(kind, name)` that returns the name unchanged when there's no prefix. With a prefix, it keeps layer "0" and the three shared linetypes as they are. It prefixes other layers and linetypes, text styles, dimension styles and blocks. Every other table kind keeps its name.

In `resolveAcross` I compute the destination name once. Anonymous names are never prefixed, and the model and paper spaces have already been turned away before this point. The existing-record lookup uses that destination name, so a reload or a second reference to the same drawing reuses the dependent records it already made. `cloneAcrossInto` gains an optional record name and writes it into the clone's `name_` before `placeInOwner`, so the table files the record under the new name. It probably has to set the field directly rather than call `setName`, because the clone isn't resident yet. The default argument keeps every other caller unchanged. `QvDbDatabase::insert` becomes a thin call into a static `insertModelSpace` with an empty prefix. A dependent-insert entry point passes the prefix, and the xref code drops `prefixRecords` and `keepsItsName`.

Tests should check several things. Attaching with a prefix yields "REF|LayerA" and similar names in the host. Layer "0" and the Continuous linetype map onto the host's own records. After the copy, the source database still has its original names. Inserting the same drawing twice doesn't duplicate dependent records. A plain `insert` still brings records in under their own names.